Several small faults in the connection definitions window. First, deleting a definition also deletes the comment line just above its header. The profile functions treat that comment as part of the section above, so it should stay. Second, a screen reader user can select a definition without moving the cursor, then press Enter, and nothing opens. Enter should open it, as a double-click does. Third, the database-kind list is announced by its current choice, not by its label. Fourth, while a connection test waits, two buttons both read "ยกเลิก" but do different things. Each should say what it does.

This test file pins the behaviour of the connection definitions window and the definitions file it writes. Two expectations here no longer match what users need, two more are missing, and each one has a fix elsewhere that I want the tests to hold in place.

The first is removal from the definitions file. Today's expectation in the removal test is that removing "payroll" also drops the "; the old payroll" comment that sits above its header. The profile functions read a comment line as belonging to the section above it, which here is VLMCWEB. Dropping it therefore silently edits a neighbour's section. The remover in ConnectionDefinitions probably has to stop at the header line and leave everything before it alone. The test should compare the exact bytes afterwards: "; the old payroll" and "; the branch office" both stay, in that order, above [SQLPAY], with CRLF endings. It should also check that names() still gives VLMCWEB then SQLPAY and that the file mode stays 0640.

The second fault is Enter on a selected definition. The list opens a definition through itemActivated, and on Return that acts on the current item. A screen reader's select, or Ctrl+Space, can select an item without moving the cursor, so Enter reaches no current item and nothing opens. I could catch Return myself and look at the selection. Syncing the current item to the selection whenever the selection changes is better, because the Edit and Delete buttons and updateButtons already act on the current row. Syncing fixes them too. The sync must do nothing when the selection is empty or already holds the current item, so ordinary cursor moves are untouched. The test reproduces the screen reader case directly. It sets the current row to -1 with NoUpdate, clears the selection, selects PAYROLL, and presses Return on the focused list. It then expects a form whose name field reads "PAYROLL", and cancels that form so it closes cleanly.

The third fault is the kind list. A plain QComboBox probably reports its current text as its accessible name, so the label "ชนิดฐานข้อมูล" is never heard. I plan to build the form's kindList from ChoiceBox in the app's fields header instead. Its name comes from the row's label and its value is the current choice. The test goes through QAccessible::queryAccessibleInterface rather than accessibleName(), because what matters is what an assistive tool actually receives. It checks Name against the label and Value against currentText().

The fourth fault is the duplicate caption. While a connection test waits, its panel shows its own cancel button next to the form's cancel button. Both read "ยกเลิก", yet one stops the wait and the other closes the form. The panel's button becomes "หยุดรอ", and its accessible name becomes "หยุดรอการเชื่อมต่อ". The test checks both captions side by side so they cannot drift back together: "หยุดรอ" on the panel and "ยกเลิก" on the form.

The QAccessible header has to be included for the new check. Nothing else in the file depends on these changes. The existing checks on the other captions, the checkbox name and the file button should pass as before.